The platform version check that each key session runs when it connects is about to do real work: it can start the update administrator and, when it fails, close the program. The controller test that opens a key session against the application server double should keep testing only socket-type discovery, loss of the server and its return, without the version check interfering. The new session tests also need a throwaway Xvfb display and the server double, which today are private to this test file. Both helpers should be shared by the session tests instead of copied into each file.

Today this test file defines two helpers of its own. XServer looks for a free display number, starting at 90 plus the pid modulo 50 and stopping below 200. It skips any number whose socket or lock file already exists, starts Xvfb with "-nolisten tcp", and waits up to twenty seconds for the socket to appear. DoubleServer starts "ovappserver-double" on a given port, polls its output for a first line, and reports that it is listening when it prints "escuchando en". Both stop their process with SIGTERM when they go out of scope.

The key-session controller test, TheKeySessionFindsTheSocketTypeNoticesALostServerAndItsReturn, was written while TKeyInfoLogOn::CheckPlatformVersion was a stub. The stub wrote one audit line and returned true. That stub is going away. The real check makes sure the workstation's platform files are current for the key. Where they are not, it starts the update administrator, and when it fails the controller is sent its close message. Each connection the test makes goes through that check. Against the double server, that could start an external program or close the controller partway through, and the test would then fail for reasons unrelated to what it asserts: the connection type, the lost server, and state 13 after the server comes back.

One way out is to have the double answer whatever the version check asks. That would tie this test to the check's protocol, though, and the check gets tests of its own. The simpler path is to turn off the key's "UpdateAutomatico" setting for "1001" before the double starts. I expect the check honours that setting and passes without doing anything. I still need to confirm how the new check reads the setting, and what it does when the setting is false. A short comment in the test will say why the setting is turned off, so nobody removes the line later.

The new session tests need the same Xvfb display and server double. Rather than copying them, I will move both classes into a shared fixture header under the test namespace and include it here. The call sites change only to qualify the names as test::XServer and test::DoubleServer; their behaviour stays the same. The fixture is also the natural home for the helper that writes "UpdateAutomatico" for a key. It probably goes through the new SetUpdateAutomatico setter on TCUConfig. I need to check that nothing else in this file still refers to the old unqualified names, and that the Subprocess, Eventually and filesystem pieces the helpers use are available from the fixture header.

On edge cases: the setting has to be written before the double starts and before TfrmLogOn opens the session, because the check runs on the first connection. The double is restarted later in the test to simulate the server coming back, but the check runs once per process when it passes, so that reconnection goes through it again only if the earlier check failed.

The test should keep pinning what it pinned before: the socket type is found, the loss is noticed, and after the restart StateOfHL reports 13 and the probe client hears of the return. The test also needs to show that the controller is never closed and that no update administrator is started during the run. The version check's own behaviour belongs in its own tests.